When the library is built as a shared library, client code cannot link against the node properties class or the rotation-order and inherit-type label functions. These symbols are not exported. They should be visible to consumers the same way the other scene-layer classes are, so that applications can use them across the library boundary.

Right now this header declares KFbxRotationOrderLabel, KFbxInheritTypeLabel and the KFbxNodeProperties class with no export annotation. In a shared build those symbols probably stay hidden, and any client that calls them or derives from the class fails to link. The project is putting the NVX_API marker from base/kexport.h across the scene headers: KFbxObject, KFbxPropertyHandler, the material, texture, video, pose and deformer classes. This header should follow the same pattern. I'll include base/kexport.h directly rather than rely on it arriving through model/kfbxobject.h, so the header stays self-contained.

Marking the whole class is simpler than annotating each member. It also covers what KCLASS_DECLARE probably generates, along with the vtable. The base class KFbxPropertyHandler is already exported, which matters: on some toolchains exporting a class whose base is not exported draws warnings. The KFbxNode class itself probably sits further down this header and also needs a look. A test should build a separate consumer against the shared library that calls both label functions, including an out-of-range index that gives null, and constructs KFbxNodeProperties.